The title-input dialog used by the index editor learns whether it is adding or renaming a section or unit from free-form strings like "mainCHANGE". A mistyped word compiles and silently behaves like an add, so the caller's purpose should be checked at compile time.

Right now TfrmInputText::setMode takes a QString, and FormShow pre-fills and selects the current title only when mode_ equals "mainCHANGE" or "subCHANGE". Anything else, including a typo, falls through to an empty field. The four callers in TfrmEditIndex each spell their string by hand through askTitle. I'll replace the string with a small enum class nested in the dialog, with one value for each of the four cases. I'll keep the setMode/mode names so call sites barely move. mode() will return the enum by value instead of a reference. I'll default the member to AddSection, which matches the old empty-string behaviour of not pre-filling. UnitChooser's "Open"/"Add" mode has the same weakness, so it gets the same treatment. TfrmMenu::setMode and OpenMaster's call need to follow.

The behaviour to pin down is that the two rename purposes pre-fill and select `current`, and the two add purposes clear the field. A test should drive setMode with each of the four values and check the line edit's text after showing. For the chooser, caption() should give the master-file text for Open and the other text for Add. Any remaining string callers should now fail to compile, which is the point.